Secret buffers such as session codes, passwords, login requests and tokens are wiped by calling the platform's explicit_bzero directly in many places. We want a single shared wiping routine that all of these call, so the code does not depend on one libc extension scattered everywhere.

Today SessionCode::Make clears the random bytes with ::explicit_bzero once the code text is built, and the SessionCode destructor clears m_text the same way. The same direct libc call shows up across the project: the message server request buffer, proxy credentials, token generation and Wipe, the join window's code text, the ViewerGate destructor, and the join and share sessions' passwords, login and host requests. explicit_bzero is a glibc/BSD extension, and because each site calls it directly, any change to how wiping happens means editing every caller.

I want one wrapper in platform/WipeMemory.h, platform::WipeMemory(pointer, size), and every site should call that instead. Only the call changes. What gets wiped, and when, stays as it is: in Make that is after the loop, before returning; in the destructor it is over the full m_text size. I'll add the include to each file. A test should fill a buffer, call WipeMemory, and check that every byte is zero. It should also check that a zero size is accepted.